satctl lets some malformed values through, or turns them into other numbers, instead of refusing them. A frequency of "nan", a fractional text-beacon period, a fractional --timeout-m, a negative --repeats-m, "--freq nan" and an X-band tx-power of 1.5 should all be rejected with exit code 2 and a message naming the value. A text beacon containing a carriage return must send nothing, because the device would run what follows as a separate command. Separately, against a device that echoes, chatters, answers late and reports bytes above 0x7F, satctl must either print the device's true values or fail with an error.

The satctl tests already cover refused values and exit codes through two data-driven tables. refused_values_send_nothing takes a setting string and a fragment the error must contain, and checks that nothing reaches the device. exit_codes takes arguments, an expected code and a message fragment. Neither table has rows for non-finite numbers, fractions where a whole number is expected, negative counts, or control characters inside a text value. The front-end rule tests that change alongside these suggest the likely cause: stored and parsed timing values are cut into integers. A retry count of -1 would have become about four billion repeats, and mhz_to_hz apparently needs to map NaN and infinity to 0. The fix belongs in the shared parsing and validation code, so here I only pin down what satctl does from the outside.

For refused values I add "freq=nan", which should quote the "MHz from 400 to 440" range, and "text-beacon-period=1.5", which should quote "from 1 to 65535". I also add a text beacon of "A", a CR, then what looks like a call-sign command. Its error must contain "text-beacon=A". Because the table also checks that nothing is sent, the CR case proves the second command never reaches the wire. For exit codes I add "--timeout-m 300.5", "--repeats-m -1", "--freq nan" and "xband set tx-power=1.5". Each must give code 2, and the message must name the option or the value.

The second part is a test against a simulator that misbehaves in several ways at once: echo, chatter at 40, high bytes, late answers with probability 0.1 and a 400–600 ms delay, seed 5, and beacons turned off. I would rather have one combined run than many single-fault runs. The guarantee I care about is joint: an echoed or chattered line, or a late answer to an earlier command, must never be read as the reply to the current command. I run "--json get version freq dst-call pipe-timeout" four times. A failed run is allowed, but only with code 4 or 5. A successful run must report exactly the version "KQ-UHF 2.4.1 " followed by Latin-1 0xB5 and "C", freq 435.0, dst-call "CQ" and pipe-timeout 10.

Whether a run fails depends on the seeded faults, so I do not require all four runs to succeed. I do require at least one, so the test cannot pass by failing every time. The simulator probably needs to accept the delay range used here. Its option parsing gains a span parser, and the fraction parser gains a finiteness check, so the simulator refuses malformed values of its own.